When an update installs a program, the installer closes running copies of it by executable name alone. A second copy of the suite in another folder, such as a technician's USB copy running a program with the same name, gets killed as well. The installer should see and end only processes actually running the file it is about to replace. That includes a file that was since replaced or removed, or was reached through a link. Same-named programs elsewhere must keep running.

On this platform the process snapshot reads each /proc/<pid>/exe link through ExecutableName. It strips a trailing " (deleted)" and then throws away everything up to the last slash, so a ProcessEntry carries only the pid and the bare file name. Lookups by name cannot tell two folders apart, and that is the whole cause. I'm turning the helper into ExecutablePath so it returns the full path, still without the " (deleted)" suffix, so a replaced binary still matches its install location. The snapshot then derives the name from that path and stores both, with a new sPath field in ProcessEntry. The existing name-based callers keep working unchanged.

The path from the caller must be comparable to what the kernel reports, and exe links are already absolute with links resolved. I'm adding ProcessProgramPath, which runs realpath into a PATH_MAX buffer, so climits is needed. If realpath fails, for instance because the file has already been removed, it returns the input unchanged. Such a relative or unresolved path simply won't match, which is acceptable. Windows needs its own version: fill sPath from QueryFullProcessImageNameA and normalise with GetFullPathNameA. IsProgramRunning and KillProgram compare sPath with exact equality, and KillProgram skips the current process. The install code probably still has to switch to these, and that needs a look.

A test should start the same-named program in a temporary folder and in the app folder, run an install of that name, and check that only the app-folder copy ends.